When a scanned process has a very large number of hook findings, filling the hooks list view freezes the window. Every finding is inserted into the control as a full row with all five column texts. The hooks view should stay responsive however many findings there are. Sorting by column must keep working, and selection and focus must stay on their rows.

Right now FillHookView walks p->HookList and, for every finding, calls AddItem and then SetSubItem four times. HookTypeText and HookOriginalText build fresh strings each time. So the window thread pays for every finding up front, which is where a flood of findings hurts. I'll make lvHooks an owner-data list view. It only gets a count and asks for the rows it draws. That needs a small row model in the header: a row-to-list-index order over one THookList, with Assign, Clear, Count and Hook(row). Hook returns nullptr for a row out of range or when no list is set. I also need a HookColumnText that returns references, so answering the view's text requests and sorting don't copy strings. The type and original texts have to become static or member-backed strings for that to work.

Sorting can no longer go through the control's items, so the model sorts itself. It uses a stable sort and returns each old row's new place, so selection and focus can follow their rows. ClearHookView must clear the control before the rows, or the control could ask for a row of a list that is already gone. Tests should pin down list order, out-of-range rows, each column's text (breakpoints have no original text), the index past the last column, stability in both directions with the returned mapping, and an empty sort after Clear.